The options dialog gives no way to choose what happens when a song arrives that the library already holds. The watch now has a Duplicates setting with three stored words: "keep" (both copies stay and the newcomer is filed as a "(Double ID)" twin), "better" (the better copy stays) and "ask" (the window asks). Today that setting can only be changed outside the dialog. I want a "When a song arrives twice" choice on the main tab, explained by a tooltip. It should show what is stored, and "Ok" should save the user's choice.

The main tab of OptionsDialog builds its controls in CreateMainTab. It has the folder fields, the unknown-artist fields and a column of checkboxes, all placed row by row in a grid, with a tab order set by hand afterwards. ShowSettings copies the stored Settings texts into the controls, and ReadControls copies them back. Settings now carries a nineteenth value, Duplicates, with ConvertDuplicates and DuplicatesText to move between the word and a DuplicatePolicy. The dialog touches none of that yet, so a user who opens it sees nothing about duplicates.

A free text field like CustUnknown would be the simplest thing to copy from the code. I'm not doing that. The valid values are exactly three words, and a typed value would only give "Ok" another thing to refuse. A QComboBox named cmbDuplicates with three plain entries, "Keep both", "Keep the better copy" and "Ask me", fits better. The entries show phrases, not the stored words. So I want one table, kDuplicateEntries, that holds the policy for each index in display order. Reading and writing both go through it, so the two directions cannot drift apart if someone reorders the entries. The meaning of each entry goes into the tooltip, one line per choice, each starting with the entry's text and a colon. The "Ask me" line also says what happens without the window: both copies are kept, which matches the comment on the enum.

Placement: the combo goes just after txtCustUnknown, with its label in column 0 and the combo spanning columns 1–2 like the fields above it. The checkbox loop itself is unchanged, though each checkbox now sits one row lower. The order array needs cmbDuplicates between txtCustUnknown and chkFixID3Data, so keyboard focus follows what the user sees.

Showing: ShowSettings converts m_settings.Duplicates with ConvertDuplicates, passing a null error pointer. A stored word that is none of the three falls back to KeepBoth, so a hand-edited ini with junk still shows a sensible entry instead of a blank one. Then it selects the index whose table entry matches. I loop over the table rather than casting the enum to an int, because the enum's order is not the display order by contract.

Reading: ReadControls takes currentIndex and writes DuplicatesText of the matching policy, guarded by a range check. A combo can report -1 when it is empty, and writing nothing then leaves the old value in place. Saving, the names list and the ReadSettings default of "keep" all live in Settings and are already handled there. I should still check that the "Ok" checks in CheckedSettings convert Duplicates, so that m_checked carries the policy.

The test should pin down several things. The combo sits on the first tab page, and its entries are exactly the three texts in that order. Index 0 is selected by default. The tooltip contains each entry followed by a colon. Then, for each index (say 2, 1 and 0, in an order that proves the value really changes), clicking "Ok" raises no message box, stores "ask", "better" or "keep" in the file, and gives the checked settings the matching policy. Last, writing "ask" into the file and calling LoadSettings should select index 2, which proves the dialog shows what is stored and not just what was last clicked.